Today a grid can only be shown when the caller builds a separate view around it and manages that window by hand. The grid cannot be dropped onto a form or panel like any other control. It doesn't take part in the parent's layout, tab order or focus handling, and it isn't destroyed with its parent. I'd like a grid to be placeable on a form or panel directly (users call it `SetParent`). From then on the grid should have the usual control properties: position, size, visibility, enabled state, focus, tab order and tab stop. This would make grids behave like every other control on a form.

Right now the grid only knows an `IGridHost`. Someone else creates a `TGridView`, which calls `SetHost` and `WindowCreated`, and the grid just keeps `host_`, `clientW_`/`clientH_` and `focused_`. The grid has no notion of a parent window, a position, visibility, enablement or tab order. `TExStringGrid::SetBounds` throws away left and top and only calls `SetSize`. So a grid can't sit in a form's child list, and its lifetime is tied to whoever made the view, not to the form.

My plan is to let the grid own its window. `SetParent` creates a `TGridView` on the given `TWinControl`, which has to become a real `TWinControl` itself. The grid keeps `view_` as an owned pointer, and the control-like accessors forward to the view when there is one. Otherwise they store their values in new fields (`left_`, `top_`, `visible_`, `enabled_`, `tabStop_`, `tabOrder_`), so the settings survive while the grid has no parent and are applied again when a view is created. Having the grid own its view, rather than having callers keep building views, is the only way the parent can destroy the grid and the grid's destructor can take its window off the parent.

Edge cases:
- A grid already hosted by an external `TGridView` (it has a `host_` but no `view_`) must reject `SetParent` with `EInvalidGridOperation`.
- Changing parents hides the editor first, saves the view's state and client size, and releases the old view before deleting it.
- Because the widget now owns the `Impl`, the Qt side has to clear its back-pointers on destruction.
- A widget that isn't shown yet needs a forced resize so the client size is known immediately.

Other changes follow from this. `SetBounds` becomes virtual so that `TExStringGrid`'s integral-height override keeps working. That class gets a constructor taking a parent and a `ParentChanged` hook.

Tests should cover:
- properties set before parenting carry over, and back again when the parent is cleared;
- the client size stays the same across reparenting;
- destroying the parent destroys the grid;
- `SetParent` throws on an externally hosted grid.